When the game is asked on the command line for something other than a game, such as its version or usage, it should print the answer where the user typed the command and exit with status 0. It should not open a window or write a log. On Windows a GUI-subsystem program has no console, so that text goes nowhere. It must reach the parent console, or a file or pipe if stdout is redirected.

The entry routine now asks the game for a command-line answer before starting anything. When the answer is non-empty it writes it to stdout and exits. On POSIX that already works, so the POSIX side gets an empty function. On Windows a program built for the graphical subsystem starts without a console, and the text would be lost. If the starter redirected stdout to a file or pipe, GetStdHandle returns a usable handle whose GetFileType is not FILE_TYPE_UNKNOWN. In that case I must leave stdout alone. Otherwise I attach to the parent's console with ATTACH_PARENT_PROCESS, and if that fails (started from Explorer) I quietly do nothing. Allocating a new console instead would flash a window, which is not wanted for this case.

After attaching, the C runtime's stdout is still not bound to the console, so I reopen it on CONOUT$. The exit status comes from the flush. It is worth testing that output redirected to a file contains the answer, that output appears in a parent cmd window, and that the exit code is 0.